The code that reads a process's CPU time from its /proc stat file slurps the whole file through a stream-buffer iterator. The file is one line, so this is heavier and more roundabout than needed. Read just that line and keep the parsed user-plus-system time unchanged.

cpuSecondsOf opens /proc/<pid>/stat and builds a string from istreambuf_iterator covering the whole stream. It then finds the last ')' so the command name, which can hold spaces or parentheses, is skipped. It parses the fields after it from an istringstream. The stat file is one newline-terminated line, so reading to end of stream buys nothing. std::getline gives the same content minus the trailing newline. That newline never mattered, because parsing is whitespace-delimited after the substr.

Dropping the iterator approach lets the <iterator> include go, and getline needs only what <string> already provides. Edge cases behave the same. If the process has exited, the stream fails, text stays empty, and rfind returns npos, so the function returns 0 as before. The rfind on ')' still copes with odd command names, as long as nothing puts a newline in the name. A test should check that a live child's CPU seconds are non-negative and grow after it spins, and that a reaped pid yields 0.